When the program is closed while the sensor is unplugged or otherwise lost, it saves whatever the connection state holds at that moment as the last used port and serial number. That is usually an empty or wrong port and a cleared serial number. On the next start with the same sensor plugged in, the program treats it as a different sensor and resets the trigger set-up to off.

An exit during a loss should keep the sensor the trigger set-up was made for, so that set-up survives. A run that never connected a sensor should leave the stored values as they are.

Today SaveDespiteReset writes LastUsedComPort from m_pPort's current display name, or an empty string when there is no port. It writes LastUsedSerialNo from m_sSensor.ulSerialNo unconditionally. During a loss, the engine's record probably no longer holds the sensor, so the serial number is likely 0. The port name may be empty or belong to whatever interface a search ended on. The next start then compares the real sensor against those values, finds a mismatch and resets the trigger settings, even though it is the same sensor.

Simply skipping the write when no sensor is ready is not enough. The stored values would then be those of the previous run, which may name a different sensor from the one the trigger set-up was compared with and kept in this run. So I want the settings dialog to report the last sensor it actually compared the trigger set-up with. In ResetTriggerSettings mode 1, I mark the comparison as done only when a sensor is really present, and GetLastConnectedSensor returns m_lastConnection only after that. CTriggerRules::ResetTriggerSettings probably updates m_lastConnection to the current sensor; I need to confirm that.

I put the writes in a new SaveLastConnection that receives the adjust dialog. It uses the ready sensor's port and serial number when COM_IsSensorReady is true, falls back to the dialog's last compared sensor otherwise, and writes nothing when neither exists. There is one trap: the panel's connected flag stays set while an operator's search runs with the port closed and the engine's record holding what the search read. So IsSensorConnected alone is not enough in ResetTriggerSettings. It must also require engine.COM_IsSensorReady, or a language-switch refill could compare against a search result and record it.

Tests should cover two levels. At the panel level, after Connect with no ready sensor, ResetTriggerSettings(1) keeps the trigger set-up and GetLastConnectedSensor stays empty even though the serial number has changed. At the program level, an exit while the sensor is unplugged keeps a COM5 port and a nonzero serial number in DespiteReset. A restart with the same sensor shows no trigger change, and a restart after a serial number change sets stop and start back to off.